When the program lists its slots on the command line, a slot name or path can hold a tab, a line break or terminal control characters. The output then no longer reads as one slot per line with tab-separated fields, and it can disturb the terminal. Every slot should take exactly one line and the fields should always be separable. Ordinary UTF-8 names must still appear as written.

Each slot has two numbers, a name and a path. The listing should give one line per slot, in that order, with a single tab between fields and a newline at the end. The format only holds if neither text field can contain a tab or a line break. I make the formatting a pure function, qb::slotsListing in app/SendCommand.h, which takes the slot entries and returns the bytes to print. A test can then check it exactly without starting anything. The existing listing code probably writes the fields unchanged, and that needs a look when I route it through the new function.

For escaping, I write tab, LF and CR as \t, \n and \r. Other control bytes, including ESC, BEL and DEL (0x7f), become \x followed by two lowercase hex digits. A backslash is doubled, so a literal "\t" in a path stays distinct from an escaped tab. Non-ASCII UTF-8 such as Chinese characters, and plain spaces, pass through unchanged. The name is escaped the same way as the path. The data-driven test covers each case: plain UTF-8, tab and line breaks, terminal controls, and backslash. It derives the name from the path so that both fields are checked, and it compares the full line including the trailing newline.